The test helper that describes a worker for `WorkingFixture::person` carries the name `WorkerSpec`, and test code everywhere names its variables `spec` to match. "Spec" reads like a test specification, not like the worker attributes it holds (tipo, pension, category and the like). Give the type a name that says it describes a worker, and update every test that uses it, so the fixtures read clearly.

In the fixture header, `WorkerSpec` is a plain aggregate with defaults: tipo "21", pension 2, category 1, plus other fields that tests set such as sctr and ipssVida. `WorkingFixture::person(doc, spec)` takes it as a defaulted const reference and inserts a TEMP1_F601 row from it. What's wrong is only the name, since "spec" blurs with test specs and parameterised case tables. I'm going with `WorkerProfile` and will rename the parameter at the declaration to `profile`. In the out-of-line definition the short name `s` can stay, because its body reads `s.category` and friends, and keeping `s` leaves the SQL insert untouched.

The type has no alias, so every use has to move together or the build breaks. That covers the parameterised case struct's field, the `spec(...)` helper factory and the `with` helper, the lambdas typed `WorkerSpec&`, the Qt form test, and the gtest suites that build one. Local variables named `spec` should become `profile` for consistency. Names like `pens` or `s` can stay. No behaviour changes, so the existing tests that build workers are the check: they should compile and pass unchanged.